The HMI driver loopback tests build their driver address through the `rmi` namespace. Outside the RMI code that qualification no longer fits, so the tests should name the address type the way the rest of the HMI code does and keep compiling.

Two loopback tests construct `HmiDriver` from `*rmi::IpAddress::parse("127.0.0.1")`. These are `SequenceByteReusedByThe257thRequestInFlight` and `RequestsAfterTheEndAreRefused`. The HMI driver probably no longer depends on the RMI namespace for its address type. The type is likely reachable unqualified now, either moved to a shared place or pulled in by the test's own namespace or a using-declaration. I still need to confirm exactly where `IpAddress` resolves. Keeping the `rmi::` prefix would tie this HMI test to RMI code it has no reason to know about, and it would break once that alias goes away.

I only drop the qualifier at each construction site. The calls to `parse`, `connect(10.0, std::nullopt, l.port)` and the assertions stay the same. I should also look for any other `rmi::` spellings in this file. The behaviour these tests pin down does not change: the sequence value of 3 after 257 in-flight requests, and requests being refused after disconnect. So the only check needed is that the file compiles and both tests still pass.